On Windows, the CLI mishandles file paths that begin with a slash. A path like /images/scan.png can be taken as an option instead of a file. Outputs written into an --output-dir folder should also be joined with a plain forward slash on every platform. A folder that already ends in a separator should get no second one. Paths must work as paths on all systems.

Right now outputFor joins the --output-dir folder and the image's file name with a platform separator, kSeparator. That is a backslash on Windows and '/' elsewhere. It only skips the separator when the folder already ends with '/' or kSeparator. I can drop that duplicate logic. fileNameOf already knows what a path's final component is, so if fileNameOf(folder) is empty, the folder ends in a separator and I append nothing. Otherwise I append '/', which Windows accepts too. The separator test then matches however fileNameOf splits names. I probably need to check that fileNameOf treats both slashes as separators on Windows.

The other problem is in CLI11. By default on Windows it accepts /NAME as an option, so an absolute-looking path argument gets parsed as a flag. Calling allow_windows_style_options(false) on the app stops that. Tests should pin down two things. First, an output-dir with and without a trailing separator gives exactly one slash. Second, a positional argument starting with '/' is treated as a file.